When the library loader makes the program's folder current, it should do so only if it knows that folder in full and can put the current directory back afterwards. A program path too long for the 259-byte buffer, or a current directory that cannot be read because it was removed under the host, should leave the current directory untouched. Otherwise libraries may load from the wrong place, or the host stays in a folder it never chose.

The loader's change of directory is visible in a test through `currentFolders`. Existing cases check that it enters the program's folder and then returns to the old current directory. What no case covers yet is whether that change is skipped when it cannot be done properly. A path that fills the 259-byte buffer is probably cut short, so the folder derived from it would be wrong. If `getcwd` fails, there is nothing to restore afterwards. Entering the folder in either situation is worse than not entering it. So the loader should check both conditions before changing anything: the path must fit (258 characters at most) and `getcwd` must succeed. If either check fails, it does no `chdir` at all. It should not change into the folder first and fail only on the way back. I still need to check how the loader reads the program path and whether it treats a truncated read as a failure.

The test should pin down the exact boundary. A 258-character path gives the changes "folder, then current", and a 259-character path gives no change. A third case keeps a short path but makes `getcwd` fail with ENOENT through the `SystemCalls` hook, which is put back to `kRealSystemCalls.getcwd` in the other cases, and expects no change. Comparing `currentFolders` with the whole expected list also catches a change made without the return to the old directory. The new test uses `errno` and `ENOENT`, so the file needs `<cerrno>`.